The remote can send keys and ask the UI to show a pairing code, but it has no way to set the playback volume. Users who want to adjust loudness from their phone cannot do so. The remote should be able to set the volume, on a 0 to 100 scale, as it happens in the UI.

Today the UI-event carrier knows two kinds of request. Key holds a key code and PairingCode holds a six-digit code. Each request is one int32 value, posted from the remote's threads through a single registered SDL user event and decoded on the UI thread. A volume request from the remote's web side needs the same route, because volume changes must happen on the UI thread. I add a third kind, Volume = 3, keeping the existing numbers stable, plus a matching post function. The value is the volume in 0..100. Its comment must say this.

The decode switch has to gain the new case. Otherwise a posted volume falls through to nullopt and is dropped silently. RemoteLink::handleevent must then dispatch Volume to a setvolume action. Taking an Actions struct instead of adding more callback parameters keeps that signature from growing. Clamping to 0..100 probably belongs where the value is produced or applied, and that still needs a look. A test should post a volume and check that decode returns Kind::Volume with the same value.